The download window misleads people. Its file label shows the resolved download link instead of the file being fetched, and a long or percent-encoded name comes out unreadable or cut off. When only some entries fail, the status simply reads "未完成" and the error box gives only the generic "see the Log" text, with no reason. The window should show the decoded name of the entry in progress, shortened in the middle when too long. It should report how many entries failed out of how many, and name the reason in the message, so users know what happened without digging through logs.

Today the window copies whatever link the run reports into 透明标签2. After a completed run, the test expects the resolved file address of the last entry there. When resolution fails, the status label 透明标签8 reads "未完成" and the single message box carries exactly "未知错误，详情请看查Log文件". That is technically honest, but it tells the user almost nothing. A URL is not what they care about, and "unfinished" hides whether one file or all of them went wrong.

The run side is changing alongside this. The run tests now record `fileNames` on the view where they used to record `links`, so the view gets the entry's local name (DFiles) rather than the link. In the window that name arrives through the view's SetFileName. I'll decode percent escapes there and then elide in the middle with an ellipsis. Eliding in the middle rather than at the end keeps the start of the name and the "-1.2.3.jar" tail readable, which is where versions and extensions live. Decoding belongs in the window because the list can carry encoded names, and showing "%E7%AC%AC…" is useless.

For the outcome, the existing resolution-failure case becomes a partial failure: one of two entries fails, so the status should read "部分失败（1/2）". The box must still begin with the old generic sentence, so anything matching on that prefix keeps working, but a reason is appended after it. I'm asserting starts_with there rather than equality, because the exact appended detail comes from the run layer and I don't want this test to freeze its wording.

The new mixed-run case uses three entries, where entries one and three share one link and entry two has another. Resolution answers with a file the server probably doesn't have. The outcome must be DownloadOutcome::SomeFailed, the queue label "3/3", and the status "部分失败（1/3）". The file label must hold "c.jar", the entry of the moment rather than an earlier link left over from a previous update. The box must contain "：服务器拒绝了请求", so the failure reason reaches the user in CP936 like the rest of the dialog text. Which entry actually fails depends on how Resolve maps links in the fixture; I'll check that before trusting the count, though the assertion on "1/3" pins it either way.

After a partial failure the window stays open. Since nothing is running any more, 按钮2 acts as "取消" and clicking it must close the window. This also checks that the run leaves no busy state behind that would make the button do nothing.

The elision test drives the view directly, without a run, by calling SetFileName on the window through its DownloadView interface. The name is two encoded Chinese characters, a dash, two hundred 'x' and "-end.jar". It must start with "第二-x", end with "-end.jar" and contain U+2026. I'm deliberately not asserting a length, since the elided width depends on the font and the label geometry. Together these pin decoding, middle elision, the failed-count status, the reason in the box, and the close behaviour after failure.